The program has no way to report its version from the command line. Today the only place to see it is the window title, and that disagrees with itself: the main window calls itself "Stratalyser 2.2.2" while the About box says "2.1". Users, packagers and scripts need a single reliable version string. Running `stratalyser --version` should print the program name and version and exit successfully, without opening any window, in the same way `--help` does. The usage text should list the option. The title bar, the About box and this output should all show the same version.

Right now `parseCommandLine` knows `--help`/`-h`, `--demo`, the file options and a bare working file. `answerBeforeWindows` prints `usageText()` and returns 0 when `help` is set. Otherwise it returns early with `std::nullopt` when there is no error. There is no version handling. The version text itself is hard-coded in each form's caption, which is how the main form and the About form came to disagree. The root fix is a single build-provided `STRATALYSER_VERSION` macro. The forms concatenate it as a string literal, so the command-line output can use the very same token with no runtime lookup.

I'll add a `version` member to `CommandLine` and set it on `--version`. I'll mirror `--help` deliberately. `answerBeforeWindows` writes "Stratalyser " followed by the version and a newline to `out` and returns 0, checked right after help. In `parseCommandLine` the post-loop early return changes to `c.help || c.version`. That way `--version` combined with files or `--demo` doesn't trip the "--demo opens its own files" check or the later working-file/xrf checks, just as help is exempt. An unknown argument reported earlier in the loop through `fail` may still set `c.error`. Since help is checked first and version second, before the error path, version wins over a stray error, which matches how help behaves. I'm not adding a `-v` short form, to avoid any clash with future options. The usage synopsis line becomes "--help | --version", and the option list gains a line describing it.

Elsewhere, the MainForm and AboutForm captions move to the macro, and the build must define `STRATALYSER_VERSION` for the app and the tests. A test should run the program with `--version` and require exit code 0 and output exactly "Stratalyser " plus the version plus newline. Another test should check that the main caption, the About caption and the About label all agree.